The batch runner and the code that writes tables and runs the solver live together, so the runner depends directly on the code that writes the benchmark list. I want the table and solving code in their own places, with the runner free of them. The design and batch commands must still write the benchmark list beside the dzn files.

Today this command file includes benchlist-adjacent helpers, existingfiles, metadata, solvemerge and solverun from generator/run. The runner probably writes the benchmark list itself after writing dzn files. I am moving existingfiles, metadata and benchlist to generator/tables and solvemerge and solverun to generator/solving. For that to mean anything, the runner must stop including benchlist. So RunOptions gets a callback that lists the written dzn names. It takes the folder, the names and the RulesChoice. It returns false, with a reason and the names left over, when the list cannot be completed. An empty callback means no list is written. I prefer this to leaving benchlist under run/, because the dependency then runs only from the program down.

Because an empty callback silently skips the list, every caller that wants a list must now pass listForBenchmark. Here that means designCommand and batchCommand, both set before the refusal check. Tests that build RunOptions positionally need it appended after the rules. Their includes need updating to the new paths. A test should check that a dzn batch run with listForBenchmark produces the BenchListName file with the expected contents. Ideally it should also check that leaving the callback empty writes no list.